The polyphase stage switches to a separate symmetric-tap kernel whenever a phase's coefficients happen to be mirror images. That doubles the correlation code and tests that every vector build must carry. It also makes results depend on an exact equality check of the taps. I want every phase to go through the one ordinary correlation path. The stage must still match the straightforward form to within 140 dB.

Right now `CPolyphaseStage::setKernel` scans each phase after scaling and records in `m_symmetric[q]` whether it reads the same forwards and backwards. Then `phaseSum` sends those phases to `vecCorrelateSymmetric` and all others to the per-channel correlate. So there are two numeric paths chosen by exact float equality. The symmetric one needs its own kernel-table entry, tested across builds, channel pairing and tails. I am dropping the check, the flag and that branch, so every phase with taps goes to the plain per-channel correlate. The empty-phase case, which zeroes or leaves the output, stays as it is. The symmetric kernel and its cross-build test probably go too, and any other callers still need a look.

In the stage test the symmetric loop no longer means anything, so the kernel is just the random one. The 40-tap case existed only to get mirrored even-length phases, so I drop it as well. The up/down kinds, the 1, 2, 39, 367 and 1017 tap counts and the delay orders stay. The general correlate is now the only path, so its test should cover more output counts, such as 50 and 131, to catch more tail shapes.